Every enemy state rewrites the same small routines for itself: resetting an animation to its first frame, and the per-frame idle step of advancing state time, applying gravity and stepping the animation. The Ratatoskr state keeps private copies of both. Move this into shared code so each enemy kind stops carrying its own copy and they cannot drift apart.

Right now the Ratatoskr state file has its own anonymous-namespace Rewind helper. It zeroes totalTime and frameTime and sets current to the first frame, or to nullptr if there are no frames. RunPrelude also does three things inline before anything else: it adds dt to stateTime, calls ratatoskr.ApplyGravity, and advances the animation. The attacking state also rewinds its strikeFrames sequence by hand. It assigns frames.front() with no empty check, but that sequence is built with exactly one entry. I'm putting the rewind on Animation and FrameSequence as member functions, both backed by one template next to StepFrames, which keeps the empty-frames guard.

EnemyState gains UpdateIdle, which holds the same three steps and guards on owner being non-null. Enter will call animation->Rewind() and RunPrelude will call UpdateIdle(dt). The order is unchanged: idle step first, then the early return when last is Prelude::Animation, then hit checks. One thing still needs checking: that owner is the same Ratatoskr object that ratatoskr refers to, so gravity still lands on the right actor. A test should confirm that after Enter the animation sits on its first frame with zero times, and that one RunPrelude call advances stateTime, velocity and the animation exactly as before.